The journal tests do not build on Windows. They pull in POSIX headers and use pipes, a mounted small file system and several processes, none of which exist there. They should build and run everywhere, and skip only what cannot exist on that platform. Separately, a time typed for --at or --since with a year far from ours, such as 0406, is not cleanly refused, because the clock cannot hold it. How typed times are read has no test that pins down which forms are accepted and which instant each one means.

Today the journal test file includes sys/mount.h, sys/stat.h, sys/wait.h and unistd.h with no condition. The "refused in one line" table has two rows that call mkfifo to put a pipe where journal.db or journal.db-wal should be. Two later tests also depend on POSIX: the one that needs a small file system only root may mount, and TwentyProgramsAtOnceLoseNoEntry, which runs several processes at once. On Windows none of this compiles. I'll wrap the includes, the two pipe rows and that trailing block of tests in #ifndef _WIN32, and leave a note on the closing #endif saying why. Guarding them in place keeps the tests next to the ones they relate to, so I don't need a separate POSIX-only file. The folder, damaged-file and other rows still run everywhere.

The time problem is in FromParts. It checks hours, minutes and seconds, builds a year_month_day and checks date.ok(), then converts to SystemTime. That clock counts nanoseconds, so a year far from the present probably overflows instead of being refused. I'll bound the year to 1970 through 2200 before any other check. That range is wide enough for any journal entry or user query and stays well inside what the clock can hold. This is better than catching the overflow after the conversion.

I also want a table test over ParseUserTime with HistoryTimeText as the readable result. Accepted rows: full ISO with Z, a space in place of T with seconds left out, and a day alone with Z, which stands for that day's evening, 23:59:59. Refused rows: 2026-02-29 (not a leap year), hour 24, the year 0406, trailing junk after Z, a dotted European date, and the empty string. Besides the table, the test should pin three things. ParseHistoryTime agrees with ParseUserTime on the journal's own form. ParseHistoryTime refuses the space form the user parser allows, because the journal's form is strict. FileStamp gives 20261206T133000Z. This test needs no fixture, so it runs on every platform.

Two other changes go with this. Config writing should fsync the temporary file and then its folder, so that a backup the journal records is still there after a power cut. On Windows that step does nothing, because a closed file is written through on its own. The CLI test should also check that a restore refused for what its file holds, such as the FFFFFF address or a "ZZ" entry, reads nothing from the switch and leaves the history CSV unchanged.